Listing every key (the "-kv" view with no names) can print an incomplete key ring and still exit successfully. This happens when gpg fails midway, or when the output is redirected to a full disk and the write comes up short. A caller or script then takes the partial listing for the whole ring and loses keys. In both cases the run should exit with the file error code and a message saying why.

Today DoKeyView calls ListKeys, which runs gpg and parses whatever colon output came back, ignoring gpg's exit code. So a gpg that dies with a lock error produces an empty or partial listing and an exit of kOk. The output side is also weak. The fwrite result is never checked, and only fflush is trusted. Under `ulimit -f 0` with SIGXFSZ ignored, a short write may leave nothing for fflush to report.

I'll give ListKeys an optional problem string, filled in when gpg exits nonzero. It will say the signal, the last message, or "gpg failed", and still return the parse so other callers behave as before. DoKeyView only treats the problem as fatal when no names were given. Unknown names also make gpg fail, and that case already has its own no-match path. On the write side I'll compare fwrite's count, then fflush, then ferror. I'll zero errno first so the message can fall back to "short write". The test runs both cases through /bin/sh: a full-disk redirection, and ZORVEX_GPG pointing at a script that prints a lock error and exits 2. Each case expects exit code 3 and the matching text on stderr.